When an HTML fragment's font-family names a face containing a double quote, an angle bracket or a control character such as NUL, the face name can end its format tag early or cut off the text after it. Face names should be cleaned so the markup stays intact and all of the text is kept.

Today ParseCssDeclarations unquotes the first font-family entry and copies it straight into d.face, up to kLongestFace characters. That name is later written between quotes in a format tag. So a stray '"' or '>' inside it closes the tag early, and a NUL can probably truncate whatever follows. I'll drop '"', '<', '>' and any character below 32 before setting hasFace, and set hasFace only if something is left. Filtering is simpler than escaping, because the tag reader has no escape syntax. When StyleFromCodes reads a face back out of codes, it also needs to skip '<', '>' and control characters, so both sides agree.

In the test I'll switch Case's html and markup from const char* to std::string. Otherwise a literal with an embedded '\0' stops at the NUL and the case is never really run. I still need to check that the loop body passes c.html along at its full length. The new case is a face written as "A", then a NUL, then '>', all inside one pair of quotes. It should come out as F"A" on the tag, keep "x" inside the span and keep "y" after it.